The code decides "is this the Earth's Moon?" in several different ways: some places compare a record's key with "SAT_E_MOON", others look up an index, and one caches that index once. When the key appears twice, or the table is reloaded, these places disagree. There should be one consistent answer everywhere.

Today the Moon is recognised in at least three ways. Several drawing and eclipse files keep their own MOON_KEY constant and test s.key == MOON_KEY. Others call find_satellite_index("SAT_E_MOON") and compare the result with an index. The label code keeps that index in a function-local static, so it probably goes stale after load_satellites runs again. If the data writes the key twice, the key comparison matches both records, while the index lookup picks only one, which per the intended contract is the later one. The zoom, shadow, name style and ellipsoid drawing can then each treat a different record as the Moon. The camera services also reach into satellites directly for the radius and the Moon flag.

I want this header to own the definition: an index query that returns -1 when there is no Moon, and a predicate built on it. Every key comparison and every cached lookup then goes through these, and the duplicated constants are dropped. I am adding radius and rotation accessors here as well, with zeros and -1 for indices outside the table, so callers can stop touching the container directly. The code that places the Earth still has to check that the Moon's planet_index is EARTH_INDEX. A test should pin three things: with the key written twice, only the later record counts as the Moon; an index outside the table gives false and the zero/-1 values; and a table with no Moon gives -1.